When an MPEG-TS file is played from the very start, the first picture can be lost. A seek to the start lands just after the first key frame, so playback begins late or drops the opening frame. A fresh play from the start should show the first picture at the stream's start time and then play through.

The test comment gives the cause: for MPEG-TS input, a seek to the start lands just after the first key frame, so that frame is never decoded or drawn. The player probably seeks to the start on a fresh play, so the first thing on screen is a later picture, or nothing until the next key frame. That hurts most when the file has only one key frame. The fix probably belongs in how play starts or how a seek to zero is handled for TS. I still need to look at where the seek is issued and whether it can be skipped or moved back far enough to catch the first key frame.

The test should cover both a single-key-frame 720p TS file and one with a key frame every 12 frames. For each, it plays to the end and checks three things. The first draw's pts must be within 40 of iVideoProperties.iStartTime, measured against the start time rather than zero. The span from first to last draw must be at least 880. There must be at least 20 draws, so the whole run plays through.